Inside a compilation, every small block cut from the arena's 64 KB chunks still gets an entry in the address-keyed registry, just like a heap block. A long text with many small allocations therefore grows and probes that table for blocks whose chunk already accounts for them, and the table's entries cost memory of their own. Cut blocks should need no per-block registry entry. They must still be counted, owned, freed and resized exactly as before. Only the exact start of a live block may count as owned, and scFreeAll must still give everything back.

Today Register puts every block in g_table as an Entry holding the block, its size and a heap flag. scAlloc registers cut blocks and heap blocks alike, and Unlink reads the flag back so scFree and scRealloc know whether to call std::free or Uncut. The table is sized for all live blocks, so arena allocations, which are the common case, drive its growth and fill its probe runs. Even the failure path in Register has to handle both kinds, calling Uncut when Grow fails for a cut block.

A chunk already knows its blocks by position, so I want to note each cut block's size in the chunk itself, keyed by its 16-byte granule. The arena rounds every cut to a multiple of 16 and the chunk base is where cutting starts, so a granule index identifies a block start. kLargestCut is 8 KB, so a uint16_t per granule is enough, and a static_assert should record that bound. A zero in that slot means no block starts there. To find the chunk from an arbitrary pointer I allocate chunk memory with std::aligned_alloc(kChunk, kChunk), so the pointer divided by kChunk is a key. A small open-addressed lookup, rebuilt whenever chunks are added or dropped, maps that key to the Chunk. Each Chunk keeps a `used` high-water mark of granules, so a reset clears only the part that was touched rather than all 4096 slots.

I could have kept cut blocks in g_table and only shrunk the Entry. That still leaves a probe and a possible Grow per small allocation. A side bitmap would lose the size that Uncut and scRealloc need. Putting the size in the chunk gives both the size and ownership in one lookup, and g_table becomes heap-only. The Entry loses its heap field, and scFreeAll no longer has to filter on it.

The callers need to follow. Unlink first tries the chunk path and only then probes the table. Register for a non-heap block just re-notes it in place, which is the in-place grow or shrink in scRealloc; there I also raise the chunk's `used` mark, because the block at `last` may change size. scAlloc and the moved branch of scRealloc register only heap blocks, since Cut notes the size itself. scmemCount becomes g_count plus a live-cut counter. scmemOwns checks the chunk first and requires a block start with a nonzero size, so an interior pointer or a freed cut block is not owned. scFree changes for pointers it does not know: before, a failed Unlink led straight to std::free. Now a pointer that falls in a known chunk but is not a live block is left alone, because it was never a heap block.

Lifetime matters too. ResetArena frees chunks beyond kKeptChunks, deletes their Chunk records, reindexes, and clears the size notes of the kept chunks, so a pointer kept from a finished compilation reads as not owned. scmemStart moves the in-use chunks' memory to `retired`, deletes their Chunk records, drops them from the lookup, reindexes and zeroes the cut count. The destructor frees both the chunk memory and the records. Poisoning still applies to `base`.

The test should cut two small blocks and check that both starts are owned while a+1, a+16 and a+48 are not. After scFree(a), a should no longer be owned but b still should. After the compilation scmemCount should be zero and the stale b unowned. The existing many-blocks test should still cover growth and resizing of the now heap-only table.